The check that stepping back leaves the machine exactly as an uninterrupted run would uses a comparison kept in the test that silently ignores the input ports. The state needs one complete comparison of everything steps and value entry can change, so such checks cannot miss a field.

Right now the step-back check relies on a free `SameMachine` helper in its test file. It compares the registers A to L, PC, SP, the flags S, Z, AC, P, CY, TStates, Memory and OutputPorts, but never InputPorts. If stepping back, or value entry, left the input ports wrong, that check would still pass. Because the list lives next to one caller and far from the struct, it is also easy for it to drift again when fields are added.

I'll put the comparison on `MachineState` itself as a const member. It sits next to the field declarations, so whoever adds a field sees it. It covers every register, flag, the clock state, memory, and both port arrays. It deliberately leaves out the run flags (StopRequested and the like) and the label table, since those are not machine contents. I'm not giving it an `operator==`, because that would suggest full equality including those fields. The test helper then goes away and the check calls the member instead. A test should pin down that a difference only in InputPorts now makes the comparison fail.